The design report's "7 设计校核" (design check) and "13 磁芯推荐" (core recommendation) sections are always written in Chinese. That holds even when the engineer runs the application in another language. The check conditions, the table headings, the warning and failure notes, the count of matching combinations, and the Pareto-front sentence are all fixed Chinese text. A report exported by a non-Chinese user therefore mixes languages, or cannot be read by the person it is meant for. These report sections should follow the engineer's chosen language, the same way the GUI pages now do.

At present, checkSection and adviceReportSection build every fixed string with QStringLiteral. That covers the section titles, the line of check conditions, the table heading and column headings, the "【%1】%2：%3。%4" note for each warning or failure, the sentence counting matching combinations with its "，列出前 %1 个" tail, and the Pareto-front sentence with its separators. None of this passes through Qt's translation machinery, so the report cannot follow the language setting. The rest of the work is moving toward translation: the check page, the advisor window and the check engine's own texts are being wrapped with tr or a Q_DECLARE_TR_FUNCTIONS helper, and the report is one of the places still hard-wired.

These are free functions in a namespace, not QObject members, so I don't have tr. I'll call QCoreApplication::translate directly with the context "kelvane::session". That matches the namespace-style context the check engine uses ("kelvane::check"). It also keeps every string findable by lupdate, because each call takes a literal. I could instead declare a small Tr struct the way design_check does. For one file with only these calls, the plain translate calls are simpler and read just as clearly. I need to include QCoreApplication.

The defaults shown in the conditions line come from check::kCheckSettingTexts[i].byDefault. In the check engine those entries have moved to UTF-8 strings, which the check page now reads with QString::fromUtf8 and humanText. So shown() has to switch from QString::fromUtf16 to fromUtf8. It also has to pass the default through humanText, so an empty input reads in the engineer's language just as the placeholder on the check page does. The language header is needed for that. A value the user typed stays as typed, with the unit appended.

I translate the small punctuation pieces in the Pareto-front list separately: "（", " cm³，", " W）", "无" and the "；" joiner. Full-width brackets and separators are Chinese typography, and an English translation wants "(", ", " and ";" in their place. Keeping them as their own translatable units lets a translator change them without the surrounding code knowing about language. The count sentence keeps its two-step arg: the inner "，列出前 %1 个" is translated and filled with rows only when shown.size() exceeds rows, and otherwise stays empty. The check items' captions, sentences, formula texts and verdict captions come already made from the check engine, which now translates its own text, so I insert them unchanged. result.summaryText is likewise passed through as is.

Translation strings with full-width punctuation and embedded %n placeholders are easy to get wrong. Whoever fills in the .ts files has to keep all four placeholders in the note template, and both in the count sentence. Other callers that still read kCheckSettingTexts with fromUtf16 probably need the same switch; I'll grep for them. The translation catalogue must also pick up the new context.

For tests, I want one run with the Chinese language confirming the report text is unchanged byte for byte: the titles, the conditions line with its defaults, the headings, and the "无" when the front is empty. Then a run with another language and its translator installed should show translated titles and headings and a default that has passed through humanText. It should also cover both branches of the count sentence, with shown.size() above and not above rows, and a front with several entries joined by the translated separator.